In the benchmark's default mode, the "first play" figure is meant to measure starting sound on a closed output, but the wait between rounds is too short for that to be reliable. The output may still be open. Each round should begin only after the output has really closed, so the cold-start cost is measured every time. The usage text should state the real wait.

Each round of the loop in main calls Patiente(2500), then times Joue(son) as the first play, waits 100 ms, and times a second Joue(son) with the output still open. The first number is only meaningful if the output has actually closed before it. My understanding is that the output closes after two seconds of silence. On top of that, some sound servers take more than a second to start consuming a new stream, so the previous play's sound may still be running or only just drained at 2.5 s. A "first" play can then land on an output that is still open and report a warm-start time by mistake.

I am raising the wait to 5000 ms rather than tuning it closer to the threshold, because the rounds are few and a generous margin is cheaper than polluted data. I will leave a comment at the call explaining the two-second closing rule and the slow servers. The usage line at the top of the file still says 2.5 s, so it has to say 5 s. The 100 ms gap before the second play stays as it is. Whether the two-second closing rule lives elsewhere in the project still needs a check.